The "new club" and "new boat type" dialog models each carry their own copy of the modal show/close bookkeeping. That means a visibility flag, the changed/showRequested/closeRequested signals and a private close(). Each also repeats the same save sequence for the new record: post it, cancel and report an error on failure, then refresh the lookup table. The copies can drift apart, and any fix has to be made twice. I want both dialogs to share one implementation of modal display and of storing a new lookup record. Their behaviour toward the user and the entry form should stay exactly as it is today.

Today TDialogClub::Show sets m_visible, emits changed() and showRequested(), then clears m_visible afterwards. This relies on the view answering synchronously, or on nothing answering at all in a command-line run or a test that scripts nothing. close() clears the flag and emits changed() and closeRequested(). SpeichernClick and AbbrechenClick guard on m_visible. TDialogBoot has the same code almost word for word. Both SpeichernClick methods end with the same try block. It posts the record, cancels it if post() returns false, and on an exception cancels and shows e.what() as an error message. If post() succeeds and the table (Clubs or Boote) is open and in Browse state, it refreshes the table.

I'll move the modal lifecycle into a base class, ModalDialogModel, and derive both dialogs from it. The base provides visible(), close(), runModal() and the signals, so the per-class members, signals and close() go away. Show then calls runModal() and keeps its own cleanup: it resets m_target and returns m_saved. The post-and-refresh block becomes a free function, postNewLookupRecord(cursor, table, ui), returning false on failure. Callers keep their early return, so m_saved stays false and the dialog stays open. I prefer a free function over a base-class method because the search lists use lookup records as well. TDlgBoSuche is already moving onto a shared list base, and keeping storage separate from the modal base keeps the dialog base free of data-module knowledge.

Edge cases: runModal() must leave visible() false when it returns, as the old code did, or a later SpeichernClick could act on a dead target. That case is guarded by m_target being null anyway. The error path must still cancel the cursor and show the error message with only an Ok button. The refresh must still be skipped unless the table is open and browsing. TDialogBoot still needs its own focusChanged signal. Views that connect to changed/showRequested/closeRequested probably keep working if the base declares signals with the same names, but I still need to check how they connect.

Tests should pin down four things. Show without a responding view returns false and leaves the target untouched. A save that fails keeps the dialog visible and shows the error. A successful save refreshes the browsing table and closes the dialog. Abbrechen on a hidden dialog does nothing.